The test where the right side shows a folder that then disappears and Ctrl+E is pressed is unreliable under Wine. The test deletes the folder while the side still follows it for changes, and Wine leaves a folder that another handle holds open in place. The folder should really be gone so the test checks the "File not found." path.

Right now the test starts the right side in R()\gone, presses Space, moves the current directory to R() and calls RemoveDirectoryW on the folder. Each side has a FolderFollower thread that keeps the folder it shows open. Under Wine, a folder that another handle holds open is not removed, even though the removal call reports success. So the folder can still exist when Ctrl+E runs, and the expected "File not found." box may never come. My fix is to take a PausedFollowing over both followers, scoped to just the removal. Pause returns only once the folder is no longer held open.

I could pause only the right side, but pausing both matches the app's own commands and the other tests. I keep the pause scope tight. That way, when Resume watches again, it tells once, for what changed meanwhile. The assertion that the removal succeeded stays inside the scope.